The activity manager's real-time event loop does avoidable work on every turn. Each timer wake-up spends a system call just to read the timer descriptor. Each re-arm of a clock reactor, which happens at every poll, redoes a dynamic cast. Each turn compares poller name strings to check the epoll setting. I want these per-turn costs gone, so a timer wake-up takes one system call fewer. The loop must still behave correctly: a timer that has already fired must never wake a later wait that has nothing armed, because that would make the loop spin.

Today `serveDescriptors` reads the timer descriptor whenever it comes back ready, then sets `timerFdArmedAt_` to `infiniteTime`. Setting the timer again also clears a pending expiration, so the read is redundant as long as the next wait re-arms. The trap is that `armTimerFd` returns early when the wanted wake-up equals `timerFdArmedAt_`. If I only drop the read and keep `infiniteTime`, a later wait with nothing armed asks for `infiniteTime`, hits that early return, and leaves the stale expiration readable. The poller then returns at once, every time, and the loop spins. So after a fire I record a fired state as a NaN constant in the header. NaN never compares equal, so the next `armTimerFd` always calls the settime, whether it arms or disarms. This relies on every wait going through `armTimerFd` first, which I still want to check in the wait path.

The other two costs are simpler. `armOnBoundClock` currently dynamic-casts `notifier()` on every call. The notifier only changes in `notifierIs`, so I cast once there and store the result. `followConfig` compares `poller_->name()` against "epoll" each turn, so I keep a bool that is set whenever the poller is replaced.

The test has to pin down the spin hazard on real time with epoll. An alarm fires about a millisecond ahead, and its action posts a task so the waking turn doesn't block. A non-blocking turn then sees the fired timer, and I check that it was left unread by polling each timerfd found under /proc/self/fd with a zero timeout. Next, with nothing armed, a blocking turn must serve a written pipe and leave no timer descriptor ready. Afterwards the test removes the pipe and restores the epoll setting.